Area input files in fixed columns are sometimes edited by hand, and editors often leave blanks at the end of lines. One case is trailing blanks on every line. Another is a single extra blank after a continuation line that already holds five vertices. The converter should give exactly the same result for such files as for the unpadded originals. Today the test suite that compares varied sound inputs against the unvaried file does not cover these two cases. A regression in how continuation entries are counted per line would therefore go unnoticed.

The parameterised test builds a sound input for each job kind. It writes a varied copy and checks that the conversion matches what the unvaried file gives. At present the variants are NoFinalLineEnd, BlankTrailingFieldsTrimmed and EmptyHeaderKey, crossed with six job kinds, and `applies` filters out the combinations that make no sense. Nothing pads lines with trailing blanks. For area files this matters, because continuation lines hold vertices in fixed-width columns and the reader probably decides how many entries a line carries from its length.

I want two new variants. BlanksAfterEveryLine appends twenty spaces to every line. That is the broad case, where a careless editor or exporting tool pads everything. BlankAfterAFullContinuationLine is the sharp edge. A continuation line of five vertices is 80 bytes, and one extra blank makes it 81. A reader that counts entries by dividing the line length, or that treats any byte beyond the last full column as the start of another entry, would then see a sixth, empty vertex. A single blank is the smallest change that crosses that boundary, which is why it deserves its own case rather than being folded into the twenty-space one.

To find the full continuation line, I search the generated lines for one that is exactly 80 bytes long and does not start with a letter. The comment in the test treats such a line as not being a record line, which I take to mean record lines start with a letter. I cast to unsigned char before calling `std::isalpha` so that a byte with the high bit set is not undefined behaviour. If the sound input ever stops containing such a line, the variant would quietly test nothing. So I use ASSERT_NE with a message to make that fail loudly. ASSERT inside a void helper just returns, which fits the existing switch with its early returns. Both variants write to `input_`, like the others that touch the main file. This needs `<algorithm>` and `<cctype>`.

Both variants apply only to JobKind::Area. The other formats either have delimited fields, where trailing blanks mean something else, or are not counted per line in the same way. Extending them there would test behaviour nobody has specified. `name` gets the two new strings so parameter names stay readable. `everyCase` adds them to its loop, and `applies` filters them for every kind except Area.

The tests should pin down that padded area files convert to exactly the unvaried output. If they fail, the fix belongs in the area reader, probably in how it counts continuation entries. That code still needs a look. The test itself should not be loosened.